Drop looping from sound-effect channels on every audio device. The only caller that plays samples on a channel, the sound buffer's Start, always passes false. Yet the headless, video and SDL devices each carry a looping flag and a wrap-around mixing path that nothing uses. Effects should simply play once and stop, with less untested code to keep in step across the backends. Music looping stays as it is.

Right now AudioDevice::Play takes a looping flag. HeadlessAudio keeps it on the Voice and uses it in two places. Playing reports true for ever when the flag is set. Mix wraps the play position with a modulo over voice.frames instead of stopping at the end. VideoAudio does the same wrap in MixUntil, and it has to guard against zero frames there. SdlAudioDevice turns the flag into a -1 loop count. SoundBufferState::Start always passes false, so none of this is used. I could leave the parameter in place and ignore it, but that keeps a promise in the interface comment that nothing backs. It is cleaner to take it out of the signature, so each override and the one call site change together. The looping fields go from both Voice structs. The interface comment and the headless header comment should now describe a single play, while music keeps its own "for ever when looping" wording.

After the change, HeadlessAudio::Playing is just playing plus MixedFrames() - start < frames. Mix breaks once at reaches frames. With frames at zero the voice is never playing and mixes nothing, and that falls out of the comparison. A test should pin down that Playing goes false once the clock has passed the samples' length, and that Mix puts silence after the end rather than wrapping back to the start.